Only the update in the boot dialog shows a busy cursor. Writing a description file (PROFINET XML, PROFIBUS GSD and the like) and opening a module file with thousands of rules give no feedback, so the program looks frozen. Those jobs should show the busy cursor too. It must step aside for any message box or file dialog and come back if the work goes on.

At present the boot dialog's source file has its own BusyCursor and BusyMessenger in an anonymous namespace. BusyCursor sets the override cursor when it is built and undoes it on release or destruction. BusyMessenger wraps the program's messenger and drops the cursor before any message. Because both are file-local, the firmware dialog's description writers and ModuleDialog::FormShow cannot use them. Also, once released, the cursor never comes back. That suits a single update, but a description writer may ask the user something partway through and then keep working for a long time.

I will move both classes into the shared helper header next to install_double_click_guard. I will give BusyCursor separate hold() and release() methods backed by held_, starting false, so it can be taken back up. I will add a BusyFileDialogs wrapper, since the writers open save dialogs. The wrappers release the cursor before the box and hold it again afterwards. The method bodies move into the matching source file. This file then picks them up through its existing include of the header, which still needs a check. Run_Desc_Writer and PROFINET_XML build a FlowContext from the wrappers. FormShow releases the cursor before showing its load error. A test should check that the override cursor is balanced after nested release and hold calls and after destruction.